Some headers and sources in the project break the shared formatting rules. Trailing comments sit one space after the code instead of two, and a few closing namespace comments do the same. Short functions are packed onto one line. Long calls wrap inconsistently. The formatter should leave every file as it finds it, so that diffs show only real changes.

In this header the DemoQuestion struct puts the comment on its difficulty member one space after the semicolon, and the closing brace of zs::demo carries "} // namespace zs::demo". Elsewhere in the project the convention is two spaces before a trailing comment, as in "}  // namespace zs". The cause is probably that these files were written or edited without running the formatter. I am not changing any behaviour. I am only making the file match the style the formatter produces: at least two spaces before each trailing comment, and the namespace closer aligned the same way.

I could hand-edit just this file, but the same drift shows up in the companion demo header, the test helpers and the one-line function bodies across the sources. Running the formatter over the whole tree is more consistent, so the other files change with it. A useful check afterwards is that the build and tests still pass unchanged, and that running the formatter a second time produces no further edits.